The startup test that checks an exception thrown inside the main loop is logged, ends the run with exit code 1, and still saves the settings provokes that exception in a roundabout way. It switches into the first game mode and spawns a named actor whose behaviour throws. That ties a startup and shutdown test to game-mode switching and the actor system, which have nothing to do with what it checks. It also delays the failure by an extra frame. The test should trigger a loop exception through the simplest frame-update path, and keep checking the log line, exit code and saved "gameswon" setting.

Today ThrowingActorRun sets s_RequestedGameMode to 1 after frame 0. Then, once s_GameMode reads 1 and FindActorByName(u"thrower") finds nothing, it sets s_GamesWon to 5 and calls SpawnActor with a lambda that throws std::out_of_range. Because of the game-mode hop, the exception surfaces in the tick of frame 2. The test asserts that exact log line and that the "gameswon" setting was saved as 5. Any change to how game modes start, or to SpawnActor's long parameter list, would break a test whose real subject is RunApplication's exception handling and shutdown. It also needs engine/scene/Actor.h for that alone.

I'd rather throw from something every frame already updates without a mode change: the GUI. I'll define a small GUI_Interface subclass whose Update throws std::out_of_range("the screen's own error"). The driver owns one as a member. In AfterTick it checks GetGUIManager()->HasInterface(&m_Screen) and, if the screen is absent, sets s_GamesWon to 5 and adds it with AddInterface. The HasInterface check plays the role the FindActorByName check played, so the screen is added only once. The GUI manager is probably ready after frame 0 has loaded the menus, so the screen's Update should throw in the tick of frame 1. The expected log line becomes "stopped by an exception in the tick of frame 1: the screen's own error". The frame argument in AfterTick is then unused. The includes switch from Actor.h to GUI_Interface.h and GUI_Manager.h.

The m_Screen member lives in the driver, which outlives RunApplication, so the manager never holds a dangling pointer during shutdown. Whether the manager tries to free interfaces it didn't allocate still needs a look. BeforePass keeps its safety net of posting quit code 9 at frame 50, so a screen that never throws fails the code check rather than hanging. The test should still pin down exit code 1, a single matching log line, the "gameswon" setting being 5, and s_bShuttingDown being set.